The print dialog's preview carries its own private copy of the Qt-to-plot-library mouse button translation, and that copy duplicates the one the main plot widget already uses. Two copies can drift apart: if one learns a new button or changes a default, dragging in the preview and dragging on the live plot behave differently. The print preview should map mouse buttons exactly as the plot widget does, from a single shared definition.

In the print dialog, PlotImageWidget forwards press, double-click and release events to its mover through a file-local ToButton helper. ToButton maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and everything else to mbLeft. The plot widget's source has a ButtonOf function in an anonymous namespace with the same switch. The plot widget's version is file-private, so the print dialog cannot share it. I'm making it a public static member, PlotWidget::ButtonOf, declared next to the existing ShiftStateOf. The print dialog then includes the plot widget header, drops ToButton, and calls the shared function at its three call sites. Moving the button helper into the print dialog's file or into a new utility header would also remove the copy. But PlotWidget already exposes ShiftStateOf as a static translator, so putting ButtonOf beside it fits that pattern and needs no new file.

I'm leaving the local ToShift alone. It takes a QMouseEvent and a double-click flag, while ShiftStateOf takes modifiers and buttons, so merging those is a separate question that still needs a look. In the plot widget source, ButtonOf has to move out of the anonymous namespace while PosOf and the rest stay inside it. A small test should pin down ButtonOf: right, middle and left map to their counterparts, and any other button, such as a back button, falls back to mbLeft. That way both the preview and the live plot keep the current default.